Searching a long D88 track for a sector is slow. Every sector header in the chain is fetched through the general read path, and the read-ahead block is small, so a track much longer than that block needs many refills. Lookups on long tracks should be cheaper. They must still return exactly the same sectors and data as today, including records of odd sizes whose headers straddle a refill.

Today readHeaderAt copies 16 bytes into a local array through readAt and then unpacks them with parseSectorHeader, which takes a reference to a fixed 16-byte array. The D88File cache is 8192 bytes. A search through a chain of 1 KiB-ish records therefore refills often, and every header pays for a readAt call even when its bytes are already sitting in the cache. My plan is to let parseSectorHeader take a plain pointer, with a comment that the caller must make 16 bytes readable. readHeaderAt then parses straight from the cache when the whole header is inside [cacheStart, cacheStart + cacheLength). Otherwise it falls back to the copy path, which handles headers that straddle the cache edge. I also keep the kMaxFilePosition limit on the last byte so this fast path does not accept positions the slow path would refuse. That mirrors what readAt probably checks, and I still need to confirm it. On top of that I raise kCacheSize to 64 KiB so that walking a chain refills far less often.

The cache size is a hard-coded constant. A test with 200 records of 1021 to 1027 bytes runs well past 64 KiB, and because the record sizes are odd, headers and data land across refill boundaries. It should read sectors out of order (199, 0, 128, 64, 65, 198) and check each one's length, its first byte and its byte at index 1020. It should also check that listSectorIds still reports all 200 IDs.